When the data file can't be written, the error says only "Unable to write to <path>" and gives no reason, unless a link or folder sits where the lock file should be. A user whose folder is missing, read-only, or whose disk or file-size limit is reached can't tell what went wrong. Every such failure should name the system's reason, such as "No such folder", "Permission denied" or "File too large".

Today `Flush` returns a bool. If the lock isn't held it returns false. If writing the file throws a `FileError`, it catches the error, drops it, removes any partial file and returns false. `WriteFailure` then builds the message from the path, plus the lock's `Obstacle()` when that is non-empty. So the lock's reason is the only one that ever reaches the user. The `FileError` already carries the system's reason, and we throw it away.

I'll make `Flush` return `std::optional<std::string>`: nullopt on success, otherwise why it failed. When the lock isn't held, the reason is `lock_->Obstacle()`. That comment now promises the system's reason as well ("Permission denied", "No such folder"), so I need to check the lock fills it in for those cases. When the write throws, the reason is `error.Reason()`, and the partial file is still removed first.

`WriteFailure` takes that reason and always appends ": reason", so `WriteValue` and `Close` both pass it through. I'm passing the reason along rather than having `WriteFailure` ask the lock, because the lock knows nothing about write errors like a full disk. The destructor can keep ignoring the result.

Tests should expect ": No such folder" for a missing folder and ": File too large" for the size limit. They should also cover a read-only program folder giving ": Permission denied".